Decoding code page 932 text in MultiByteToWideChar still goes through a full iconv conversion on every call. The project already treats code page 932 to UTF-16 as a lookup in a character table that iconv fills once, and this conversion should do the same, so every call decodes 932 bytes the same way. Valid text must produce the same UTF-16 as before. Input containing a byte with no character must still fail as a whole with ERROR_NO_UNICODE_TRANSLATION. UTF-8 input must behave exactly as it does now.

Right now MultiByteToWideChar measures the input and calls Convert with kUtf16 and an encoding name picked from the code page. It passes a reject callback that returns 0, so any undecodable byte fails the whole call with ERROR_NO_UNICODE_TRANSLATION. That holds for UTF-8 and for code page 932 alike, so 932 is decoded by iconv on every call. The header says 932 to UTF-16 should come from a table that iconv filled once, exposed through host/text/cp932_table.h as Cp932ToUnit with kNoCp932Character as the miss value. I still need to check that the header's one-time fill is in place and covers single bytes as well as byte pairs.

I keep Convert for CP_UTF8, because UTF-8 needs surrogate pairs and real multi-byte decoding. For 932 I branch to a small walker that writes UTF-16LE bytes into the same std::string, so the code after the branch needs no change. At each position it first tries the two-byte key, but only when a following byte exists and the current byte is 0x81 or higher. If that misses, it looks the byte up alone. If that misses too, the call fails, which keeps the existing all-or-nothing rule.

Edge cases a test should pin down are these. A valid lead and trail pair gives one unit. A lead byte in the last position gives a single-byte lookup. A byte at 0x81 or above whose pair key has no character falls back to a single-byte lookup; half-width katakana probably hit this path. A byte with no mapping at all sets ERROR_NO_UNICODE_TRANSLATION and returns 0. With textBytes of -1, the terminating zero byte must map and be counted.